The flashing test does more than it needs to. It has its own small test of the flash meter, replays the intro's two pictures, runs the title twice (with and without REDUCED FLASHING) and prints meter reports on every run, even when nothing fails. Trim it to what only it can check. The shipped rooms should flash not at all, the title at most three times a second, and a short strobe should prove the meter counts anything. Reports should appear only when an expectation fails, so a passing run stays quiet.

Today the file holds two tests. `TheMeterCountsOpposingChangesOverAQuarterOfThePicture` works on a 64×48 bitmap. It checks that a slow fade, a single cut each way a second apart and a blinking eighth count nothing, and that a strobe over 13 of 48 rows reaches at least `FLASH_SECOND - 2` under the "strobe" scene. The main test plays the shipped rooms of velba1 and velba2 and expects a total of zero. It then loads velba1 for the resources and calls `title_scenes` once for each value of `settings.reduced_flashing`. That function first blits the splash and the logo pictures for a second each into an intro meter, then feeds the title's fade, "PRESS ENTER" and the menu into a second meter. Both meters' reports are printed with `printf` on every pass.

Most of this is either covered elsewhere or is just output. The intro is two still pictures with one cut between them, so it is hard to see what a flash meter adds there. The reduced-flashing pass exists to show that the assist holds the title still, and that belongs with the assist's own test, which probably already checks it. I still need to confirm that before I drop the pass. The printed reports only add noise to passing runs.

So `title_scenes` shrinks to one meter and the title alone. The intro block goes, and with it the `GFX_load_picture` calls, the splash and logo bitmaps and the includes no longer used (`gfx/picture.h`, `stdio.h`, `algorithm`). The old title began from whatever the logo left in the back buffer. Now I clear the buffer before the first counted frame, so the fade starts from black instead of from a picture that no longer exists. The `palette` local stays because `MENU_scene_load` takes it. The main test calls the function once, expects `title.worst` at most 3, and reports `worst_where` on failure. It no longer sets `settings.reduced_flashing`, so it no longer needs to reset it to 0 afterwards either.

I would rather fold the meter's own check into the main test than keep a separate test with its own `vbtest_init` and bitmap. The 256×192 back buffer is already there, so the strobe runs on it directly. White everywhere, with the top 52 rows alternating between black and white every frame, is just over a quarter of the 192 rows, the same proportion as 13 of 48. The check stays `EXPECT_GE(strobe.worst, FLASH_SECOND - 2)`, with a message saying the meter counts nothing. This keeps the room and title expectations from passing emptily if the meter breaks. The calm cases (the fade, the two cuts, the blinking eighth) and the `worst_where` prefix check go. That is a real loss of coverage, and I accept it as long as the meter's rules live in `tools/levellib/flashes.h` and the room check still fails on any counted flash at all.

The rooms' assertion keeps `rooms.total == 0`, but its message now carries `FLASH_report(rooms)`. That way the report shows up exactly when a room does flash and stays silent otherwise. The header comment needs rewording too: it no longer mentions the intro, it says the title flashes at most thrice a second, and it says the rooms never flash at all. The comments on `title_scenes` and `room_scenes` get shortened to match.

After the change, the test should still pin down four things. Every shipped route plays as the checker found it, with no allocation and no counted flash in any room. The title's fade-in, "PRESS ENTER" and the menu with their glitches never exceed three flashes in any second. The strobe on the full back buffer reaches nearly a flash per frame, so a meter that counts nothing cannot let the other two pass. And a passing run prints nothing.